Loop bodies that open with a quiet conditional, such as a loop word compared with a literal number followed by a block (for example `if i < 10 [...]`), pay the full cost of the general quiet-value walk every iteration, even though this is by far the commonest shape. Interpreting such loops is slower than it needs to be. The wanted outcome: conditions of the form word, op word, number, then block are answered more cheaply on each pass. The results must be exactly the same as before, and every other condition must still go through the general path untouched.

Right now the body runner in this file steps past the conditional word. It then calls detail::quiet_value(code, pos, condition) to get the condition. It checks the result against form_.accepts, checks that the branches reach code.end, and picks a branch. quiet_value is general. It can walk any quiet expression, and it has set-up cost that is wasted when the condition is just a loop variable compared with a number literal. That shape is almost every condition in a loop, so the overhead is paid over and over.

I want a narrow fast path that runs before quiet_value and falls back to it whenever it declines. It needs four cells: a word, a word, a number and a block, so it must refuse when pos + 3 >= code.end. The first word has to be bound to a number through word_value_fast. The second has to be bound to a type_op value that fast_paths::op_kind recognises. If both values are integers I try fast_paths::answer_integers, and otherwise fast_paths::answer_quietly. If neither answer succeeds I return false without moving pos, so quiet_value sees the code unchanged. On success pos moves past the three condition cells, which is where quiet_value would leave it. I prefer this to tuning quiet_value itself because it leaves the general walk's behaviour alone, and reusing the fast_paths helpers keeps the arithmetic and comparison meaning in one place. That needs the fast_paths header.

Edge cases: unbound words and words bound to non-numbers must decline. So must op words that are redefined to something other than an op, and ops with no in-place kind. Integer overflow or mixed number types must go to answer_quietly or fall back. Tests should check that results match the general walk for integer and decimal comparisons, that a redefined operator still behaves correctly, and that a condition not followed by a block still goes through quiet_value.